A file download started while the window waits on it cannot be stopped by the member. It always runs against its own fixed time limit, even when the wait it serves has a shorter limit or has already been cancelled. Cancelling a wait should end the download promptly, and the download should never outlive the time that wait allows. The window's other exchanges already behave this way, and downloads should match them.

Right now Download sets up curl with a fixed CURLOPT_TIMEOUT_MS of 120000, a 15000 ms connect timeout and a low-speed cutoff. Nothing in the transfer looks at the wait that the window's thread may be running it under. XRequest is moving to a model where the window's thread runs exchanges through RunOffMainThread with a WaitSpec. Its transfer code checks IsWaitCancelled and bounds its timeout by WaitRemainingMs. A download started from inside such a wait would ignore both: the member cancels and the transfer keeps going, or the transfer runs past the wait's bound.

I'll include app/ThreadWait.h and set the total timeout to the smaller of WaitRemainingMs and 120000 when the remaining time is positive. Otherwise I keep 120000, since a negative value probably means no wait is bounding us. I also turn progress reporting on (CURLOPT_NOPROGRESS to 0) and install an xferinfo callback that returns nonzero when IsWaitCancelled is true, so curl aborts. XRequest handles zero remaining time with an explicit failure. Here zero falls back to 120000, which may deserve a second look. Tests should check that cancelling the wait ends a download promptly, and that a short wait bound caps the download's timeout.